A rename run finds a folder's files, then moves them some time later. If the folder has been replaced in between, for example by a link pointing elsewhere or by a different directory under the same path, the run goes ahead and renames files in the wrong place. Those moves cannot be trusted to undo cleanly. A folder that is no longer the one whose files were listed should move nothing, and the run should report why.

Today `renameFile`, `prepareMove`, `commitMove` and `moveBack` in the session's header take only a folder path. In the implementation, `openFolder` builds a `platform::MoveFolder` from that path, and it is reopened only when the path changes. Nothing compares the folder being opened with the one that was scanned. Swapping the directory or planting a link under that path between the scan and the moves therefore goes unnoticed.

I want each of these entry points to accept an optional `platform::FileId` for the folder, defaulting to `std::nullopt` so existing callers still compile. `openFolder` should pass it on to the `MoveFolder` constructor, which will refuse a folder whose identity differs and raise a `FileError`. `commitMove` already catches that error and returns false with the message. I prefer this to checking the identity once per run: the folder handle itself is what gets compared, and it stays open for all the folder's moves. There are two cached handles, `recordFolder_` and `moveFolder_`, and both need the expected id.

`FileId` is also growing a birth stamp, which leads to the new journal record 'B' and the stamped undo entry size. The journal and database readers must still accept old records where the stamp is zero. Callers that list folders probably need to capture the folder id at scan time and pass it through; that still needs a look. Tests should cover three cases. With the right id, the move succeeds. With a folder replaced after the scan, or a link put in its place, nothing moves and the error text comes back. A journal holding stamped records round-trips.